The virtual card keeps no account of what a terminal sent it. To judge a terminal by what the card actually saw, the card should be able to log every power-on and every command/answer exchange to a file. In emv-vcard this is chosen with `--record FILE`, and in the SmartCard reader with `SMARTCARD_RECORD`.

Right now `VirtualCard::reset` clears the session and the per-canned-answer counters. `transmit` builds its own answer and lets a canned answer override it. Nothing gets logged. I'll give the card an optional shared `CardRecord`, attached through `record_to`. `reset` then logs a power-on with the ATR. `transmit` logs the command, the final answer and the application that was selected before the command ran. I capture that application before calling `own_answer`, because a SELECT changes the session. Capturing it afterwards would log the wrong context.

Keeping the hook inside the card means both front ends record the same thing without duplicating it. It also means the logged answer is the one actually returned, canned override included, rather than what a wrapper guesses. The record is a shared_ptr and is checked for null, so no record means nothing is logged, though the selected application is still looked up on every command. The new helper `selected_application` returns null unless an application is selected. Tests should check that canned answers are recorded, and that a SELECT records the previous selection.